Building documents through the DOM layer does more work than needed on its hottest paths: every child or attribute change on a freshly created, still unattached element runs the full "might this change the top two levels?" check. These checks should be cheaper, with exactly the same answers.

`TouchesRoot` currently tests `parent == doc` and then calls `IsTopLevel(parent)`, which reads the parent's parent and also compares against `limbo`. `AttributesTouchRoot` calls `IsTopLevel` twice, on the element and on its parent, so it looks up the parent more than once. Every element made by `createElement` lives in `limbo` until it is inserted. That makes "parent is limbo" the most common case while a document is being built, yet it is only settled at the end of the check. I will answer it first with one comparison. After that I test against `doc`, then `parent.parent() == doc`. In `AttributesTouchRoot` I fetch the parent once and return false when it is null or `limbo`.

Edge cases are detached nodes with no parent, limbo children, direct children of the document, children of the root element, and deeper nodes. All of these must keep their current answers. One case differs: for `limbo` itself the new attribute check would answer true where the old one answered false. I still need to confirm that `limbo` never receives attributes. A test should pin every case in the list for both functions.